The Skin Image Editor quietly changes picture references it should only display. If a stored reference has numbers the spin boxes cannot hold (edges before or past the picture, corners larger than the rectangle, a negative margin), just opening the editor and pressing OK hands back clamped numbers. The user never touched them. The same happens through Copy/Paste Selection and a cancelled Open Image. The editor should show the stored numbers as they are and name the problem on the warning line. It should hand them back unchanged unless the user actually edits that particular number. Choosing a different picture should cut only the edges that now fall past it.

Today `CImageBrowser::ShowSelectedPicture` sets the maximum of the right and bottom selection spins to the picture's width and height. The comment there admits that a smaller maximum cuts the reference's numbers too. The same probably holds for every other spin, because the numbers are loaded back into plain spin boxes and a QSpinBox clamps whatever it is given. So a reference stored as left -3, right 55 on a 40 x 30 picture comes back from OK as 0 and 40 even though nothing was edited. The margins and selection edges are all read back from the spins, so every out-of-range value gets rewritten the same way.

Widening the ranges is not the fix. The range is still useful: it limits what a user can type or step to, and the tests should keep checking that the right spin's maximum is 40. What I want is a spin that holds a stored number outside its range, shows it as text, and reports it back unchanged. Once the user steps or types, it behaves like a normal ranged spin. I'll put this in one place, `ExactSpinBox`, so the image editor and the Text Style dialog can share it. The Text Style dialog has the same problem with shadow spaces and offsets.

Stepping needs a precise rule. When the user steps a spin that holds an out-of-range number, the step should start from the clamped value. Left -3 stepped by 2 becomes 2. Right 55 stepped by -1 becomes 39. Bottom 31 stepped by -2 becomes 28. A margin of -4 stepped by 1 becomes 1. Only the number that was touched may change. Focus moving through a spin, zooming in and out, and toggling an edge mode must not count as edits. A mode toggle changes only its own mode and leaves all the numbers as they are.

Changing the picture is a separate case. When `SelectPictureByName` loads a reference, the selection must not be fitted to the picture. When the user picks another picture in the list, the right and bottom edges that now pass it are cut, and only those. Left, top and the margins stay. So `ShowSelectedPicture` gets a flag saying whether to fit the selection. It stays false on the load path and is true on the user's choice. The maximums are still set under signal blockers, and the numbers are then loaded again from the reference, not read from the spins.

The warning line should name the problem ("leaves the picture") and the page's selection should carry the stored rectangle, so the user can see why the numbers look odd. Copy and Paste Selection must carry the exact numbers through the clipboard. A cancelled Open Image, which fills the list again, must leave the numbers alone. The same should hold for an empty or missing picture name, where the spins have no picture limit at all.

For tests I'll add a fixed out-of-range reference on Frame.png and run the real `QtDialogProvider::EditImage` with a hook that acts before clicking OK. They cover these cases: OK without edits returns the reference unchanged for a present, a missing and an empty name; the spins' text matches the stored numbers while the maximum stays 40; a parameterised set where one stepped number changes and nothing else does; a toggled mode; copy, paste and cancelled Open Image; and choosing Glow.png, 16 x 12, which cuts right and bottom to 16 and 12.